The line-map set keeps its own copies of the last ordinary map's start and range bits. If a client changes that map's layout without telling the set, later column and range locations are quietly computed in the old layout. A sanitized build should catch this and report it as an internal compiler error at the point where the copies are read.

The set holds last_map_start and last_map_range_bits so the lexer does not have to reach into the map array at each end of every token. Today line_map_set_column_location, on its fast path below max_column_hint, shifts the column by last_map_range_bits and trusts that copy, and line_map_set_pack_plain_range also relies on the copies. Only line_map_set_last_map_changed keeps them in step. A caller that edits column_and_range_bits or range_bits on the last file map and forgets that call gets locations that are wrong and raise no error.

I will add a small predicate that compares both copies against last_file_map. With no map it expects LINE_MAP_PACKED_RANGE_LIMIT for the start and zero for the range bits. I will guard it with check_in_sanitized_build at each read, so ordinary builds keep the cheap path with no check.

The test belongs in the line-map tests and skips without TAV_SANITIZED_BUILD. It will change range_bits behind the set's back and expect a death, with the internal error naming the function, in both line_map_set_column_location and line_map_set_pack_plain_range. It will then call line_map_set_last_map_changed and check that a column lands at highest_line plus the column.